If the sequencer's step row is rebuilt while a step is being dragged, the drag carries on as if nothing had changed. This happens, for example, when the step count changes mid-gesture. The button that was pressed is no longer part of the row, but it still shows the copy guide as the mouse moves, and on release it copies its slices onto whatever step lies under the pointer. A rebuild under a drag should end that drag: no guide, and no copy on release. A press that has not yet begun should still reach the new row normally.

When `Stepper::rebuild` replaces a step button, it keeps the old one as a hidden child instead of deleting it. That is needed because JUCE keeps sending the remaining events of a gesture to the component that received the press. The old button keeps its `onMouseDown`, `onMouseDrag` and `onMouseUp` callbacks, though. Those probably still call into the sequencer's drag-to-copy logic with the old step's identity. So a drag begun on step 3 keeps drawing the copy guide after the row has grown, and its release copies slices by position into the new row. Nobody asked for that copy.

The narrowest fix is to clear those three callbacks on a button as soon as it is retired, just before it is hidden and re-added. The retired button then receives the rest of the drag and does nothing with it. I prefer this to deleting the button, which would pull the component out from under JUCE's mouse tracking mid-gesture. I also prefer it to having the sequencer cancel any drag in progress on every rebuild. That would mean tracking drag state in a second place, and it could also cut off a press that is still on its way to a button in the new row. Tying the end of the drag to the button that owned it keeps the rule local.

I still need to confirm what hides the copy guide once the old button's drag callback stops running. If nothing does, the guide would stay on screen from the last drag event before the rebuild. Either the rebuild path or the sequencer should drop it, and I'll check which one does so today.

The test should drive a real gesture through the window, so the test helper `mouseAt` needs to accept a point within the target rather than always its centre. The test gives step 3 a slice, presses there and drags to step 7, and checks that the guide is visible. It then sets the last step to 19 and checks that the row now has 20 buttons. Next it drags to step 9 and expects the guide hidden. It releases there and verifies that across all 20 steps only step 3 holds the slice.